The window tests do not yet run the form at anything but the usual display scale. They also do not check that the window carries the program's own icon, and they never start the built zapis.exe to see it through. At 144 dpi, each button's hint area can miss the button by a pixel because it is rounded differently. I want the layout checked at 144 dpi as well, with the hint area matching the button exactly. I also want the icon confirmed in both sizes, and the real program shown to open its window and exit with 0 whether it is closed with the close box or the Выход button.

Today IsBuiltFromTheFormDescription builds a TForm1 and checks its caption, client size, style bits and background brush, then walks form1::controls in stacking order. Whatever dpi the machine has is what gets tested, and nothing confirms which dpi that was. The comment I am adding says scripts/test-windows runs this once more with the display at 144 dpi. The test itself should refuse to pass silently if that run actually came up at 96. So I read an environment variable, ZAPIS_EXPECT_DPI. When it is set, form.dpi() must equal it. A SCOPED_TRACE carrying the dpi tags every later failure, so the two runs can be told apart in the output.

Running at 144 dpi exposes a rounding mismatch in TForm1::lay_out. The tooltip rectangle for each control is built from scaled(c.left + c.width) and scaled(c.top + c.height). The button itself is probably placed from scaled(left) and scaled(width) separately. With a 1.5 factor, scaling a sum and summing the scaled parts can land a pixel apart, so the hint area's right or bottom edge no longer matches the button. The fix is to build the right and bottom edges as scaled(c.left) + scaled(c.width) and scaled(c.top) + scaled(c.height), rounded exactly as the button's own place was. I would rather not change scaled() itself, because everything else already depends on how it rounds. I should check whether an existing test compares the hint rectangle with the button's rectangle. If one does, the 144 dpi run pins this down.

The icon is a separate, cheap gap. The class should carry the icon from the program's resources. Non-zero GCLP_HICON and GCLP_HICONSM on the form's handle are enough to catch a missing resource or a class registered without it. Comparing the actual icon contents is not worth the effort here.

Nothing yet exercises zapis.exe as a process, so a new Program test starts ZAPIS_EXE with CreateProcessW, converted through from_unix and quoted in case the path has spaces. It waits for input idle and then polls for a visible TForm1 window. This test binary also creates TForm1 windows in its other tests, so I filter by owning process id. Otherwise I could pick up our own window or one from a stray instance. I wait for visibility because, per the comment I am adding, the window comes up with the scan done. The poll is bounded at 1000 tries of 10 ms, and then the caption is checked.

Both ways of closing matter, because they may take different paths to the exit code. One case posts WM_CLOSE to the window, the other finds the Выход button by class and text and posts BM_CLICK to it. I post rather than send, so the test never blocks on another process's message loop while that process is tearing down. The test then waits up to 10 seconds for the process to end. The exit code starts at 99 so that a failed read cannot pass as 0, and both handles are closed in each case.

The test should therefore pin down five things: the dpi actually matches the requested one, the icons in both sizes are present, the real program's window appears with its title, the program exits within the timeout, and the status is exactly 0 for the close box and for the exit button alike. The test file also gains cstdlib for getenv and atoi.